When the game-object table is full, creating a new game object quietly returns a null handle. Scripts then fail later in ways that are hard to trace. Running out of slots should be reported in the script debug log once per full episode, with the capacity named, and not logged again on every failed attempt.

Right now GobjMgr::newGobj calls create() and hands back a null handle when the table is full. Nothing is logged, so from the outside a full table looks the same as any other failure. I want a single scriptDebugLog line that names the limit. For that the header needs a kMaxGobjs constant next to newGobj, so the message can say how many objects are alive. It also needs an atomic fullReported_ flag. The check does an exchange(true) on the flag, so only the first failing caller logs, even when several threads hit the limit at the same time. Any successful create stores false with relaxed ordering. The flag is only a hint, so that ordering is enough. After that, the next time the table fills up it gets reported again, and a script that keeps retrying cannot flood the log.

The memory managers get the same treatment for the same reason. That includes a reporter hook, because their layer cannot call the script log directly. I also need to check that the constant matches the capacity the resource manager actually uses; otherwise the message gives the wrong number. A test should fill the table and check three things: exactly one log line appears over repeated failures, freeing one object and creating another clears the flag, and filling the table again logs a second time.